When a program opens a popup menu (window class "#32768") under X11, the window manager treats it like any other top-level window. It may place it, decorate it, or restack it, and clicking on another program's window does not reach the menu, so the menu never dismisses. Menus should stay where the program puts them and sit above everything, the way desktop menus do. While a menu holds the capture, a click anywhere on screen should reach it so it can close. Releasing the capture must give the pointer back.

Right now every surface is created as an ordinary managed window: SetLook sets the title, the window type (dialog or normal) and the other hints, and the window manager does the rest. Nothing tells a menu apart. As a result the WM may reparent, frame or move it, and clicks outside the program's own windows go to whoever is under the pointer. The menu's owner never learns of them, so it never closes the menu. I mark a menu in LookOf when the class name is "#32768" and carry that on SurfaceLook as popupMenu. SetLook then sets override_redirect, plus save_under, on the first look and whenever popupMenu changes. This is how real toolkits put menus up. Giving such a window only a window-type hint would still leave placement to the WM.

Override-redirect alone does not deliver outside clicks. The grab taken through GrabPointer while the menu has the capture does that. The release from GrabPointer(0) is sent without waiting for the server, so another client may see it a little late.

The test creates a menu-looking surface, finds its mapped window, and checks override_redirect through a second connection. It then grabs through the surface layer and confirms that the peer's own XGrabPointer returns AlreadyGrabbed. After GrabPointer(0), it retries the peer grab, up to 100 times with a 10 ms sleep, until it gets GrabSuccess. It cleans up its window and the surface at the end.